The sky fit's clipping passes are being reworked so that each pass takes a single sweep over the rows: a row is blanked and gathered for the next fit as soon as no circle from a later row can still reach it. Nothing today checks that this gives the same result as clipping the plain way, pass by pass over the whole image. I want a test showing that the pass counts, the clipped image and the fitted sky match a straightforward reference. It should cover radius 0, small circles, circles taller than the rows a pass keeps pending, and a blank marker that a float cannot hold exactly.

The existing GetSky tests check particular outcomes, such as the refusal of an undetermined surface. None of them compares the passes against a simple model of what the passes are supposed to do. The new sweep does the work in a different order. It finds outliers row by row, holds a window of marked rows sized from the circle's row reach, and blanks a row only once later circles cannot touch it. It also adds pixels into the sums of the next fit on the fly. Subtle errors could slip through that way: a circle clipped at the edge of the window, a row blanked before its lower neighbours are tested, or an outlier detected on an already-blanked image. Those errors would pass the current tests.

The reference I want is deliberately naive. For each pass it lists every usable pixel. A usable pixel has a finite value that differs from the blank marker and does not exceed tresh, and a positive, finite error. The reference fits a ScaledSurface from those lists, using the fit and row calls from dornel/poly.h, which the test now includes. It stops when the count repeats or the fit fails. Then it tests every pixel that is not the blank marker against the fitted row and marks the circles in a full mask. The mask covers offsets with u² + v² < r(r+1), plus the centre. The reference applies the mask only after the whole pass, so outliers are always judged on the image of that pass. This mirrors the comment on the new clip(). The final sky is the last fitted surface evaluated row by row.

For comparison I read the progress output. I keep only lines starting with "having used " and cut each at " pixel, rms = ". I compare that prefix with usedLine(n) for each pass the reference fitted. This checks the number and sizes of the passes without depending on how rms is printed. The clipped image must match exactly, with NaN matched as NaN, because blanking is a discrete decision. The sky only needs to agree to 1e-4 relative, because sums gathered in a different order round differently. I also require at least two fitted passes, so the test cannot pass trivially with a single fit.

The test image needs to exercise everything at once. It is 120 by 90 with a sloped, slightly curved sky and seeded Gaussian noise. It has an extended bright source that successive passes eat into, scattered stars, and a patch set to -5 that matches the blank marker in most cases. It also has NaN pixels, one pixel at 2000 above the tresh of 1000, and errors that vary across the image. All of these conditions come together in the plain reference's usable-pixel test.

The cases are chosen to stress the window logic. Radius 0 means only the centre pixel is clipped. Radius 2 gives small circles. Radius 6 gives circles that span more rows than the window of pending rows. The last case uses a marker of 0.1, which a float cannot hold exactly. Because the reference compares the pixel value to the marker as a double, pixels written as float(0.1) never compare equal to 0.1. They are counted as usable again, and they are tested for outliers like any other pixel. The reference follows the present semantics there, so the rewrite is judged on equivalence alone. The test labels this case in a comment instead of changing the rule.

The other side of the work is the Sweep class in the sky code. It holds the circle, the lag, the slot ring of marks and the per-row alive counts. I still need to check that the fixture's run and usedLine helpers expose what this test reads. Those are r.out, r.cut and r.sky, plus the exact wording of the progress line.